Today the wavelet transform routines take segment and sub-box bounds, and high or out buffers, on trust. The header only says the caller must keep them inside their containers. A bad range or a too-small buffer silently reads or writes past the data. I want out-of-range segments and boxes, and undersized high/out buffers, to stop the program with a clear message naming the routine and exit status 1. Empty ranges should remain harmless no-ops. The header must document this.

The header comment describes segments as [start, end) of a signal and sub-boxes as six half-open ints x0..z1 of a dbox. It requires 0 <= x0 <= x1 <= x and so on, but puts the burden entirely on the caller. wt_1d_same_no_downsampling only says high needs at least s->n elements. The undecimated 3-D step says out has v's dimensions. Nothing says what happens when these contracts are broken, so a mistake becomes out-of-bounds memory access instead of a diagnosable failure. I'll make the routines check bounds themselves. A range that is non-empty and reaches outside its container prints a message naming the routine and exits with status 1. An empty range, even one with odd coordinates, changes nothing. Ignoring empty ranges this way keeps degenerate calls cheap and avoids rejecting harmless input.

For the no-downsampling step, high must hold at least s->n elements. For the 3-D undecimated step, out must be at least v's dimensions, so a larger out is accepted, not required to match exactly. I'll update the comments to say this. The checks themselves go into the implementations, which still need a look to find every entry point taking a segment or box. Tests should pin down the exit status and message for a box sticking out by one. They should also check that an empty box with out-of-range coordinates leaves data untouched, and that an undersized high or out exits with status 1.